The block comparison in `differ` is slower than it should be on the hot path. It first writes the exclusive or of the two inputs into a stack buffer and then reads that buffer back in 8-byte words. The result should stay exactly the same. The comparison should simply avoid that round trip through memory.

Right now `differ` falls back to memcmp when n is below kBlockColumns. Otherwise it looks only at the first kBlockColumns bytes. It fills a local uint8_t array `x` with a[k] ^ b[k] one byte at a time, then memcpys that array out in 8-byte chunks and ORs them into `any`. The byte loop is meant to become vector code, but the store into `x` followed by the reload is probably what costs us. The compiler has to go through a stack buffer instead of keeping the values in registers. I'll drop the buffer. I'll memcpy 8 bytes from each of a and b into uint64_t values and OR in their exclusive or directly. That keeps everything in registers, and the compiler can still merge the words into vectors.

Behaviour must not change. The memcmp branch for n < kBlockColumns stays as it is. For larger n, only the first kBlockColumns bytes are still examined. The 8-byte memcpy keeps unaligned loads well defined, and byte order doesn't matter because we only test for nonzero. A test should pin down a few things: a difference in each byte position from 0 to kBlockColumns-1 is detected, identical blocks report false, and unaligned pointers work. It should also confirm that the short-n path agrees with memcmp.